The patient-choice dialog behind frmListCashInPatient builds its whole layout in code. The window title, the fixed size, the grid, the hint label and the Choose and Cancel buttons are all hard-coded with twip coordinates in the constructor. That makes the dialog hard to adjust or review visually. It is also out of step with the other patient and result lists, which are moving to Designer forms. The layout should live in a Designer form, and the dialog should behave and look exactly as it does now.

Right now the constructor sets the object name, the window title "List of Patients" and a twips size of 9900 by 6000. It then creates the FlexGrid mfgrdPatient, a hint label, and the buttons cmdChoose and cmdCancel, and places each one with Form::place. It turns off autoDefault on both buttons. Before the size it sets the window flags, and right after creating the grid it sets the grid's fixed columns to 0; after all that it wires the behaviour. Only the geometry and widget creation need to move. The wiring, the comment that Cancel has no action of its own, and the rest of the constructor can stay as they are.

I'll hold a std::unique_ptr to the generated Ui::frmListCashInPatient and call setupUi(this) first. Then I'll point the existing member pointers mfgrdPatient, cmdChoose and cmdCancel at the Ui widgets, so the later code keeps working unchanged. This is the same pattern frmResultInquiry, frmResultEntry and frmListPatient are getting. I won't convert those members into accessors. That would touch every use for no gain. setWindowFlags stays in code after setupUi, and setFixedCols(0) stays as well. Both are runtime calls, and a setting on the custom FlexGrid may not be expressible in the form.

The .ui file has to carry everything the constructor drops. That means the object name, the title, pixel geometry equal to the old twip placements, the hint text, and the button captions "&Choose" and "C&ancel" with autoDefault off. FlexGrid needs a promoted-widget entry. The header needs a forward declaration of Ui::frmListCashInPatient, the member itself, and an out-of-line destructor so the unique_ptr sees the complete type. The build also has to run uic on the new form. A test should check that the widgets are findable by object name and that the dialog's size and title are unchanged. It should also check that double-click and Choose still select a patient.